Windows in the client do not work well from the keyboard. Return does not press the focused button in ordinary windows, and the focus ring often disappears under style sheets. Icon buttons have no names for screen readers. A window also opens with no clear default button under the focus. Every window should follow one keyboard and screen-reader convention, and a window should be able to open with the focus on the button that Return means.

At the moment VLBasicWindowController offers setEscapeButton, which sets up a window-wide QShortcut for Escape. Nothing handles Return or the initial focus, so a window opens with the focus wherever Qt happens to put it. The app-wide conventions (Return presses the focused button, a visible focus mark, accessible names taken from tooltips or labels) belong in one application-level filter. I'll have the base controller's constructor call VLKeyboardAccess::ensure() so it gets installed, and do the same in VLBasicViewController and VLAlertDialog. ensure() is idempotent, so it doesn't matter which of them runs first. That beats patching each window one by one.

Next I'll add a protected setDefaultButton(QPushButton*) to the base controller. A null button is ignored. Otherwise it calls setDefault(true) and setFocus(Qt::OtherFocusReason), so that a call made before show() puts the focus there once the window activates. This only suits windows with no fields to fill, which the header comment should say. A test should open a window and check that the default button has the focus, and that Return presses whichever button is focused.